Status reporting on the socket and FTP client uses bare numbers for the level of each message: 1 for the FTP dialogue, 4 for transfer steps, 8 for internal detail. A caller setting ReportLevel has to know these magic values, and a typo at a call site passes silently as just another number. The levels should have readable names that the compiler checks, so that reporting calls and the ReportLevel threshold say plainly which texts a user will see. What the user sees must not change: the same texts must reach OnStatus at the same ReportLevel settings as today.

Today ReportStatus takes a quint8 Level, and every call site passes a literal. In the FTP client every call uses 1: the command echoes such as "USER ", "PASS ", "QUIT", "STOR " followed by a name, the greeting, reply lines read in ReadContinuationLines, discardStaleReplies and the STOR final reply, and the "Disconnected" note after a failed login. In the base socket the lifecycle steps use 8 ("Create", "Connecting", "Canceling", the timer steps and so on), and "Request Close Socket" in CloseSocket uses 4. ReportLevel is a qint32 threshold, and texts up to it reach OnStatus.

The problem is only one of meaning. The numbers carry a three-tier scheme, dialogue, transfer and detail, but nothing in the signature says so. A caller can pass any quint8, and anyone reading ReportStatus(1, line) has to remember what 1 means.

I'll add a scoped enum StatusLevel with an explicit qint32 underlying type and fixed values Dialogue = 1, Transfer = 4 and Detail = 8, and make ReportStatus take it. Keeping the exact numbers matters, because ReportLevel stays a plain qint32 that users set and may already hold 1, 4 or 8. Inside ReportStatus the comparison casts the level to its underlying integer, so behaviour is unchanged. I'm not turning ReportLevel into the enum. Its value 0 means "report nothing", and existing settings and code treat it as a number. A comment on ReportLevel will record that meaning. Named constexpr ints would be a smaller change, but they would still let any integer through at the call site, and that defeats the point.

In this file every literal 1 becomes StatusLevel::Dialogue. That includes the long STOR line, which I'll rewrap to fit. The socket file's 8s become Detail and its 4 becomes Transfer. The enum comment should say which texts sit at Transfer ("Sending Buffer", "Accepting", "Request Close Socket") so that the tiers are documented where they are declared. The rest of the socket file also needs a look, because I have to convert any other literal-level calls there, and any other callers of ReportStatus elsewhere in the project, or they won't compile.

Edge cases: the password is never echoed. The "PASS " text carries no password, and that must stay so. The handler-throws path in ReportStatus is unaffected, and StatusText is still set before the handler is called. Because the enum values equal the old literals, a ReportLevel of 4 still shows dialogue and transfer texts but not detail.

For tests, the existing test that calls ReportStatus directly must switch to StatusLevel::Dialogue. It should still check that a throwing OnStatus handler is swallowed and that StatusText is "x". The tests that collect status texts at particular report levels, such as the sequence "Canceling", "Abort", "Canceling", should pass untouched. They pin down that the numeric thresholds kept their meaning.